Today the bridge sends a "token needed" or "wrong token" answer to every new sender once a second. Someone sending from ever-changing source ports or forged addresses can therefore draw an unbounded stream of answers toward any address. The total number of refusals across all senders should be capped per second, and the cap should be tested.

Right now `refuse` only checks the sender's own `lastRefusalMs` against `kRefusalIntervalMs`. Every previously unseen peer, for example a new port on the same host, gets its own entry with no refusal recorded yet, so it is answered at once. Because a source address is cheap to forge, the per-sender limit does not bound the total. Lowering `kMaxSenders` or stretching the interval would not help either, since every message can come from a fresh peer. So I'm adding a session-wide `TokenBucket` member whose rate and burst are both `kRefusalsPerSecond`. It sits next to the existing per-message limits and probably uses the same bucket type.

In `refuse`, the per-sender check stays first, so a refusal that is already suppressed for that sender does not spend a shared token. The bucket check comes only after it. If the bucket is empty I return before setting `lastRefusalMs`, so a sender that got no answer can still get one later. The test sends three seconds of messages, one per millisecond, each from a new port, to `/zax/master/mute`. It then expects the total number of answers to land between three and four times the rate, which covers the initial burst plus refill.